Our exact `Real` can hold a rational, a surd a + b·√c, or an F upper-tail probability, and nothing else. The next analyses (limits of detection, and intervals for unknown samples read off the calibration line at a chosen confidence) need values that we can only compute numerically to high precision, such as quantiles. Today there is no way to carry such a value through the usual shifting, scaling, comparing and rounding. The value must also not be passed off as an exact rational. Please let a `Real` hold such a high-precision number and keep it marked as computed, not exact.

Today `Real::Exact` has three kinds. `Ratio` keeps the number in `a`. `Surd` keeps a + b·√c, with the root parts in `root`. `Tail` keeps the F and the degrees of freedom, and its double is computed at construction with `FUpperTailDouble`. A default `Real` with no `exact_` is zero. `plus` and `times` work on `Ratio` and `Surd` and throw `logic_error` on a probability. `compare` against a rational subtracts directly for `Ratio` and squares both sides for a surd. `rounded` has a rational path that tries `roundQuickly` on the double and then falls back to `RoundRational`. A numerically computed quantile fits none of these kinds.

The cheap option is to turn the mpfr result into a rational and store it as a `Ratio`. That is wrong, because `isRational` would then report true and `rational()` would hand the value out as exact, so later code could not tell a computed quantile from a genuine fraction. I am adding a fourth kind, `Approximation`. Like `Ratio`, it stores its value in `a`, and that rational holds exactly the binary digits of the mpfr number (`mpfr_get_q` loses nothing). `isRational` tests only for a missing `exact_` or `Ratio`, so it stays false for the new kind without any edit. I am not reusing `Tail`, which carries df1 and df2 and refuses arithmetic.

Since `a` is a plain rational, most behaviour can follow the `Ratio` paths. In the constructor, an approximation stores `NearestDouble(e.a)` as its nearest double and returns before the root-range check, which applies only to surds. `compare` and `rounded` treat it exactly like a ratio. `plus` and `times` must not hand back a `Ratio`, or the "computed" mark would be lost the first time an interval is shifted or scaled. So they go through a private helper, `approximation(Rational&&)`, which builds a new approximation. This keeps `operator-`, which goes through `times(-1)`, an approximation as well.

The edge cases come at the entry point `Real::Approximation(mpfr_srcptr)`. NaN throws `FloatingPointError(kInvalidOperation)` and infinity throws `FloatingPointError(kResultTooLarge)`, matching the errors the rest of the stats code raises. A zero input returns the plain default `Real()`, and the helper does the same when a sum or product comes out zero. I accept that an exact zero loses the mark, because every zero is the same value. A finite value too large for a double is not checked here. Whether `NearestDouble` rounds it to infinity or throws still needs a look.

Other code has to follow. The analysis options and results are gaining samples, a confidence and detection results, and those computations will build their quantiles through the new constructor. Every `switch` or `if` chain on `Exact::Kind` elsewhere in this file and in its callers needs checking, so that the new kind is not treated as a surd by mistake. In particular, `rational()` and any printing of exact forms should probably refuse it or label it.

Tests should pin down several things. An mpfr value converts to an approximation whose double equals the nearest double and which is not rational. `compare` against rationals just above and just below it gives the right signs. `plus` and `times` keep the kind, and times zero gives a plain zero. Negation stays an approximation. NaN and infinity throw the two errors. `rounded` agrees with rounding the same exact rational, including in a case where the quick double path has to fall back.